The instrument facade offers no way to run the instrument's built-in memory test. Callers need to start it (getting the cycle count back), poll its status, stop it, and check whether one is running. Any running test state must also be cleared when the connection resets.

The class wraps the instrument link and groups its features behind small members such as config_, jobs_ and users_, each built on link_. The display-memory read calls a free function with link_. Nothing covers the memory test, so a test's lifecycle has no owner. It needs a start that reports cycles through an int reference, a status query that may return nothing, a stop, and a running check. A free function could not remember whether a test is in progress, so I add a MemoryTest member built on link_ and forward StartTestMemory, StatoTestMemory, StopTestMemory and TestMemoriaInCorso to it.

memTest_ is declared after link_, so link_ is already built when memTest_ takes it. The reset lambda in the constructor, which already clears id_, link_.flags and users_, also needs to call memTest_.reset(). Otherwise a reconnect would still report a stale test as running. Tests should check that the running flag follows start and stop, that the status is empty when no data can be read, and that a reset clears the running state.